Scene sessions handle plug-in class data and file I/O awkwardly. Saving probably reports "scene saving is not available in this build" unless something outside the session supplies a saver. A save, even a failed one, overwrites the in-memory scene's class data. Non-fatal problems found while reading a scene file are dropped. I want saving to work by default and leave the open scene untouched. Load warnings should stay available after a successful load.

Today the constructor sets `loader_` to call `doc::load_scene_document` and does not set `saver_`. `SaveToFile` refuses with the "not available" message when no saver is present, and I expect that is the usual case. On load, the document is passed to `set_scene` first, and only then does `load_scene_class_data` run on `scene_.class_data`. So anything that reacts inside `set_scene` sees the plug-in data missing. On save, `scene_.class_data` is replaced with the result of `save_scene_class_data` before the saver runs. The session's own scene therefore changes whether or not the write succeeds. The `LoadResult` also carries no warnings for the session to keep.

I will move to the host-level scene I/O. Loading goes through `load_scene_file`, and the returned warnings are kept in `load_warnings_`. Class data is applied to `loaded.document` before `set_scene`. The constructor installs a default `saver_` that calls `save_scene_file` with `SaveOptions::host` set. Collecting plug-in data then happens during serialization and no longer edits `scene_`. I still need to confirm that `save_scene_file` collects class data when a host is given. The `saver_` lambda captures `this`, so I should check that `SceneSession` cannot be copied or moved. Tests should cover four things: warnings are kept after a load, class data is present when `set_scene` runs, a failed save leaves `scene_.class_data` unchanged, and a default save round-trips the plug-in data.